Converting a RAW file that holds several ranges keeps only the main range. NAME.TXT and NAME.2CL get that one range, and every other range in the file is silently lost. The text exports requested in the options (NAME.xy, NAME.xye, NAME.csv) are also not planned and written together with a conversion's other outputs. I want each range of a RAW file written to its own files, with the main range keeping the plain name, and each two-column file accompanied by the requested exports. All of this should be written or skipped together, and the user should be told which file holds which range.

Today `plotAndExportRaw` works only from `s_.Raw.RangeInfo` and the loaded `s_.Data`. It fills the plot arrays, builds a Real48 work array, and adds NAME.TXT (if the overwrite question is answered yes) and NAME.2CL to one `fsio::OutputGroup`. `plannedOutputs` decides its list from the file name alone: two entries for a DAT file, two for a RAW file. Nothing in the plan knows about ranges or about `options.also`. `convertDat` likewise writes only RAW and 2CL, and computes `LastPattern` after the commit. A multi-range RAW file therefore loses every range except the main one, and the exports are not part of the group that is written or skipped as a whole.

The plan is where this belongs, because the window, the overwrite check (`checkOutputs`) and the tests all read it. I am giving `PlannedOutput` a `range` index and adding an overload of `plannedOutputs` that takes a `TRangeCount`. The `FileKind::Raw` path can then ask `RawRangeCount` for the count; the RAW parser probably needs its ranges-only walk for that, and that still needs a look. Names come from `replaceExtension` with a new suffix argument. The main range keeps NAME, and every other range r gets "_" plus r+1, numbered in file order, so if the main range is not the first, the numbering simply skips it. After each two-column entry come the exports of `options.also`, mapped from `XyFormat` to the new `OutputKind` values. `loadRaw` only needs the first planned name, so it passes an empty count rather than reading the file again.

For writing, I am pulling the per-range work into `addRangeOutputs`. It adds that range's TXT, 2CL and exports to the shared group and returns its `XyPattern`. The main range uses the state's own records, so the plot and `LastPattern` stay on it. The other ranges go through copies of the header, params and range info filled by `RangeRecords`, kept in one heap-allocated struct reused across ranges. I could have reloaded each range into `s_`, but that would leave the window showing the last range instead of the main one. Every file still goes into one group and one `commit`, so a refusal anywhere leaves nothing half-written. The grid computation moves into `rangePattern` so both paths share it.

Some edge cases. `raw.Ranges` may be empty for formats with a single implicit range, so I take at least 1. The overwrite question stays a single question about `outputs[0]`, and its answer covers the text file of every range, since asking once per range would be tedious. The notice naming the files is sent only when there is more than one range. It uses a new `notice` hook on the UI that falls back to a memo line.

In `convertDat` I build the pattern before the commit so the exports can join the group, then move it into `LastPattern`. The group-mode ternary appears twice, so it becomes `groupMode`. The header needs a forward declaration of `fsio::OutputGroup` for the new member.

A test should convert a three-range RAW file with all three exports requested. It should check the planned names and their order, that the folder holds exactly those files plus the input, that the plot shows only the main range's points, the wording of the ranges notice, and that F.xy equals the export of `LastPattern`. Where xyconv is available, it should also check that each TXT, 2CL and xy file agrees with xyconv's block for that range.